Building a results page with thousands of entries is slow and memory-hungry, because every enclosing element copies the whole fragment it wraps. Page output has to stay byte-for-byte the same, but nesting elements around large content should stop copying it again at each level.

Right now `tag` takes its content as `const Html&` and builds a fresh string from the opening tag, `content.str()` and the closing tag. Each level of nesting therefore copies everything beneath it into a new allocation. `operator+` has a similar cost: it returns `a += b`, which is an `Html&`, so the result is copied out instead of moved. For a page whose body runs to tens of megabytes, those copies dominate.

I'll have `tag` take `Html` by value so callers can move content in. Then I'll wrap it in place with an rvalue-qualified `wrapped`, which reserves once, inserts the opening at the front and appends the closing. The front insert still shifts the bytes, but it allocates a new buffer only when the content's own buffer has too little room, which rebuilding a string under `const&` cannot do. `take() &&` lets a caller pull the string out without a copy, and `operator+` gets a `std::move`. Callers that pass lvalues still pay one copy, so they are worth a look. `page()` should write the `html`/`head`/`body` shell straight into one reserved string. Tests should pin the exact output: attributes, nested tags, empty content, and a full page matching the old markup.